The delay effect's source probably stops compiling when the project is built as a unity/combined build, because its file-local sample-rate helper likely shares a name with a helper in another source file. It should build cleanly that way, with identical delay behaviour.

DelayFx relies on a small helper, usableRate, defined inside an anonymous namespace. It returns the given rate when it is positive and finite, and 44100 otherwise. reserve and setSampleRate both call it. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are joined into one unit, as a unity build does, two files that each define usableRate in their own anonymous namespace probably clash with a redefinition error. Another effect likely has an identically named guard, and I still need to check which one.

I could wrap each file's helpers in a named per-file namespace, or move one shared helper into a common header. Giving the delay's helper a specific name, usableDelayRate, is the smallest fix and leaves other files alone. Its logic stays the same, so behaviour does not change. I should still grep for other generic names at file scope that could collide the same way. A test should pin that the 44100 fallback still applies to zero, negative, NaN and infinite rates in both reserve and setSampleRate, and that a unity-build configuration compiles.